The strict JSON reader carries its own private copies of helpers that belong in shared base code: a UTF-8 well-formedness check and the test that only JSON white space follows the decoded value. Two copies of the same rules can drift apart, so input could be accepted in one place and refused in another. Strict JSON should use the same UTF-8 and white-space rules as the rest of the base library, and accept or refuse exactly what it does today. Callers also need a simple way to find one member of a strictly read object by name, with keys matched under the strict rules.

Right now `ValidJSONUnicode` walks the input using a file-local `UTF8SequenceLength`. That function returns the length of the sequence at `s[i]`, or 0 when the sequence is malformed. It rejects lead bytes outside C2–F4, narrows the second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and code points above U+10FFFF fail, and rejects a sequence that runs past the end. `DecodeStrictJSON` takes the bytes after the parsed value and refuses them if anything other than space, tab, CR or LF appears. Both are general rules about UTF-8 and JSON, not anything specific to strict reading. The base library has a utf8 header, so I'll include it and call its `Utf8SequenceLength` instead. The tail check becomes `IsJsonWhitespace` on the same substring. Keeping private copies is how divergence creeps in, so removing them is the point.

This only works if the shared helpers match the old semantics exactly. I still need to confirm that the shared `Utf8SequenceLength` returns 0, and not some partial length, for a truncated sequence and for each of the lead-byte cases above. I also need to confirm that `IsJsonWhitespace` returns true for an empty tail and accepts exactly those four characters. If either one differs, strict decoding would quietly start accepting or refusing different input. The `std::min(used, bytes.size())` guard on the substring stays in place.

The new lookup, `FindJSONMember`, returns nullptr when the value is not an object. Otherwise it scans the members in order and returns the first one whose key matches `name` according to `JsonReadRules::Strict().Match`, called with a single candidate and checked for index 0. I'm routing it through the strict rules rather than comparing strings directly so that lookups and record reads can't disagree on what counts as a match. Strict matching is probably exact, but that depends on how the rules are defined, not on this function. If an object has duplicate keys, the first match wins. That differs from the Go-style regime, where a later duplicate wins, so I need to check whether strict decoding already refuses duplicates.

Tests should show that the invalid sequences are still refused: E0 80 80, ED A0 80, F4 90 80 80, a lone C0, and a truncated multi-byte sequence at the end. Valid multi-byte text must still pass. A value followed only by white space is accepted, and one followed by other bytes is refused with the caller's error. For the lookup, a non-object gives null, a missing name gives null, a present key returns its value, and a key differing only in case behaves however the strict rules define it.